When the token endpoint refuses an authorization code, the error text hides every JSON member named "code". That also hides plain error codes such as {"error":{"code":"invalid_client"}}, so the failure is hard to diagnose. Meanwhile the authorization code we actually sent still shows up when the answer repeats it in prose or under another name. Error codes should stay readable, and the sent code should read "<hidden>" wherever it appears.

Today `exchange_authorization_code` quotes a refused or unparsable body through `without_credentials_text(body, config.client_secret)`. `oauth_login` re-reads a failed token answer through `without_secret(..., config.client_secret)`. The masking of "code" is purely by name: `is_credential_name` lists "code" next to the tokens and "codeverifier". That rule hides harmless error codes. It also misses the real authorization code when the answer puts it in a "detail" string or under some other member name.

I'll narrow the rule. A member called "code" stays readable. "code" still counts as a credential when it is a form field, because a form body there is our own request echoed back. Beyond that, the code sent is hidden by its value, the same way the client secret already is. Both helpers grow an optional `authorization_code` argument. Then both call sites have to pass the code they sent:
- In `oauth_login`, `*code` is at hand.
- In `exchange_authorization_code`, the code only exists inside the `QueryPairs form`. The form is probably consumed when the request body is built, so I pull the "code" pair out into a string at the top of the function. I then use that string in both error messages.

An empty code should leave the text unchanged; the existing "abc" with an empty secret case suggests `hide_secret` already treats an empty value that way. Tests should pin down four things:
- Error-code members stay visible.
- The form fields `code=` and `Code=` are masked.
- The sent code is hidden inside free text and in its percent-encoded form.
- `without_secret` hides the sent code wherever it stands and leaves other "code" members readable.

The older expectation that a nested "code":"c" reads "<hidden>" has to become "c".